The gpu_probe binding builds the dictionary returned by get_nvidia_info field by field in C++ glue code. That mapping (enabled is always present, the other four keys appear only when the probe reached them) lives where it cannot be unit-tested without a Python interpreter. It is also duplicated knowledge that belongs with the GpuInfo record. The dictionary Python callers receive should stay exactly the same, and its shape should be checkable in the plain C++ test suite. The docstrings kept in separate named constants should also sit inline at each binding, as other modules are doing.

Right now get_nvidia_info in the binding calls paths::get_nvidia_info with the GIL released. It then fills a py::dict by hand. "enabled" is always set, and product_name, total_memory, driver_version and cuda_version are each set only when the optional holds a value. Nothing outside Python exercises that rule. A regression, such as writing a key whose value is empty or dropping one, would only show up through the extension. The rule is really a property of GpuInfo, so it belongs next to the record in the paths code.

I'll add a paths::gpu_info_json(GpuInfo) that returns a json::Value object with the same conditional keys. The binding then becomes py::dict(pyb::from_json(...)). I prefer this to a test-only helper or to keeping the dict code and mirroring it in a test, because it leaves one definition of the shape. The project already has a JSON-to-Python bridge, so no new conversion code is needed. I need to confirm that pyb::from_json turns a JSON object into something py::dict accepts. It should keep bool as bool and the memory double as float, so Python sees the same types as before. check_gpu only reads "enabled" through get with a False default, so it is unaffected. The docstring constants move inline to match platform_probe, audio_input and system_audio_tap. Their text stays the same.

The test should pin three cases through json::dumps_compact. A default GpuInfo must yield only {"enabled": false}. A fully populated record must yield all five keys in insertion order, with total_memory rendered as 8.0. A partial record, with enabled false and only product_name set, must show that the optional fields are independent of enabled and of each other.